When the serial link to the radio drops mid-session, because the adapter is pulled or the far end closes, the PC keeps waiting until the full timeout runs out. It should notice the hang-up promptly and report the line as lost. The simulated port used by tests needs to be able to hang up too, at a chosen time.

The port interface is gaining a pure virtual HungUp, so the simulated port in this header has to override it or it stops compiling. In the simulation a hang-up is a point on the virtual clock. I'm adding a public HangUpAtMs next to FailOpen, where a negative value means "never" and -1 is the default. HungUp is true once clock_.Now() reaches that point. Tying it to the clock, not to a boolean, lets a test script a drop partway through a transfer.

The simulation has to act like a real dead line. Writes after the hang-up are still recorded in Written(), because the PC did send them, but they no longer reach the radio. Input that was due after the hang-up time never becomes readable, while bytes already due stay readable. The link's Poll only treats the line as lost once InputCount is zero and HungUp is true. A test should check that leftover bytes are drained first, then that the session returns TimedOut with LineLost set well before the deadline.